When deciding what a caller may do on a model, `decide` checks every grant in the policy against the caller's roles, one grant at a time. On large policies this work grows with the total number of grants rather than with the grants that actually apply. It should only look at the caller's roles and the grants they hold on the model or on "*". The outcome must stay the same: each matching grant appears once, in policy order, whatever order the roles come in and even if a role is listed twice.

Today `decide` loops over all of `policy.grants`. For each grant whose model is the requested one or "*", it runs a linear `holds` search through the caller's effective roles, then ORs in the grant's actions and appends a pointer to the grant. The cost therefore grows with the grant count times the role count, even though a caller usually matches only a few grants. I plan to build an index once in `RbacPolicy::from_json`: a `by_role` map from role to model name to the ascending positions in `grants`. It gets filled as each grant is parsed. I'm using `std::less<>` so lookups can take a `string_view`. Because the header gains the map, `<map>` and `<cstddef>` need to be included there.

In `decide` I then walk the caller's roles and collect positions under both the requested model and "*". A plain merge is wrong in several cases. A role given twice, or a request whose model is itself "*", would add the same positions again. Roles in a different order would also give a different grant order. Downstream row conditions read `decision.grants` in order, so that order has to stay the policy order. So I sort and deduplicate the positions before building the decision. A test should use roles like b, a, b over mixed "*" and named grants, asking for M and for "*", and check that the grant positions come out each once, in policy order.